The places list and each place have helpers that nothing but one test uses. One is an area lookup that quietly inserts an empty entry for an area it has not seen. The other releases scenario points early, although dropping the place already gives them back. Trim them so the interface only offers what is really needed.

Place::releasePoints resets every owned scenario point. That duplicates what dropping a Place already does, since the destructor gives the points back to the game. PlacesList::placesOf copies raw pointers out of places_[area], and the operator[] there inserts an empty list for any unknown area. The only caller seems to be the world tables test, which even asserts that side effect through all().size(). Keeping a lookup that mutates the map invites misuse. A const find on all() covers the test's needs without it, so I'm removing both functions rather than making placesOf non-inserting.

The test then looks up Blackwater via all().find and checks the first place's name and area. It drops the "new area inserts an empty list" expectation. In place of calling releasePoints, it resets the list, which pins down that destroying the places deletes no scenario point when none was created. Any other callers of placesOf or releasePoints still need a check.